Three kinds of freeze and slowness remain in the contact lists. With every row selected, the column header of the contact browser and of the composer's recipient list can stall on repaint. Closing a composer while it is still reading chosen contacts from the phone book blocks until the read and the clean-up finish. In a large phone book, pressing OK with everything selected before the list has fully loaded either locks the window while the rows arrive or may answer with only part of them. Each case should stay responsive, and OK should still return every row.

I want tests that pin down three behaviours of the contact lists in this UI suite, next to the existing composer tests built on ComposerWorld. Each of them covers a place where a large phone book can make the window hang. The fixes themselves live in the dialogs. The tests describe what a user should see and name no internal mechanism beyond the accessors the dialogs already expose or gain.

The first problem is selection. After selectAll on a table, the horizontal header probably shares the view's selection model. When it repaints, it then asks for each column whether it is selected, and that means walking every selected row. For a folder list of many thousands of rows, that turns each paint into work proportional to the whole book. What I want is for the header to have a selection model of its own that never sees the row selection. The test selects all rows, checks that rows 0 to 2 really are selected, and checks that the header's selection model differs from the list's and has no selection. It then grabs the header to force a paint. I make it a data-driven test with two rows, the Browser world's list and the composer's RecipientList, because both tables need the same treatment. For the browser case I wait, up to 30 seconds, for Reading() to go false before I look.

The second problem is closing. A composer given a query through LoadBrowsedContacts reads on a worker. Today, destroying the dialog probably joins that read and frees everything it has gathered on the window's thread. To test this without relying on timing, I hand it a recursive query that never ends on its own. I check that ContactsRead() is Busy, wait 100 ms, and check that it is still Busy. Then I destroy the dialog under a QElapsedTimer and require that this takes under 5000 ms. The dialog has to tell the read to stop and give the freeing of its rows to something other than the window. An endless query is the honest edge case: a composer that waited for the read to finish would never close.

The third problem is the browser with 120000 contacts. The model probably receives the whole read in one insert, which freezes the window. I want the rows to arrive in slices, with the event loop turning in between. I count rowsInserted signals and record the largest one. I then require at least 3 steps and no step larger than 50000 rows. The edge case is OK pressed after selectAll but before the list is complete. OK must wait for the last slice, and the dialog must end as Accepted with all 120000 rows. SelectionQuery() must also count 120000, rather than only the rows that were loaded when the user clicked. I run DoModal through the CModal hook returning -1, then show the dialog, select all once rows exist, and call accept. I wait for IsEnded() for up to 60 seconds.

Alongside these tests, other parts of the project move work off the window's thread. Folder reads of counted rows, such as groups and the phone book, run off the window's connection, and a test traces the statements on that connection to check it. The import wizard now imports on a worker, so its tests wait for Importing() to clear after OnNextStep. The benchmark also compares a wizard import with the old import on the window's thread. I should check that the accessors these new tests use, ContactsRead, LoadBrowsedContacts, IsEnded, Model and List, exist on the dialogs. I should also check that the CModal hook set here is cleared afterwards.

The only new include this file needs is QElapsedTimer.